The "a + column, a + row" arithmetic that turns a board point into SGF letters, and the reverse, is copied separately into the CLI, the SGF writer and several test helpers. The copies use unbordered or bordered indices and char or char16_t, so they can drift apart. One shared conversion should serve every place that writes or reads SGF coordinates.

In the CLI, sgfPoint takes a raw int and returns "pass" when isOnBoard fails. Otherwise it builds two chars from point % boardSize and point / boardSize. SgfWriter has its own appendPoint for char16_t. The test helpers each decode "dp"-style text inline, some against a width of 21 and some against n. I am moving all of this into a shared sgf_point header. sgfLetters is templated on the character type and yields empty text for a pass, which matches how the writer already writes an empty value. decodeSgfPoint goes the other way and returns a RecordPoint.

sgfPoint now takes a RecordPoint, so its callers probably need a look. The CLI still has to print "pass", so I map empty letters to that word rather than pushing a CLI spelling into shared code. Tests should pin the pass case, a corner point such as "aa", and the largest point on a 19×19 board. A round trip through decodeSgfPoint and then sgfLetters should hold.